Applying a large record set to the local cache table is slower and more memory-hungry than it should be. The whole entry area is parsed up front, and the table is asked once about every record id in the set, however many there are. By the time an entry is written, its bytes are long out of the processor's cache, and the look-up grows with the set. Large sets should apply with bounded per-set bookkeeping and quick writes. Results must stay the same: which records are inserted or edited, the early stop on a malformed entry, and the periodic pauses.

Today ApplyRecords walks the whole entry area once with ReadEntry. It groups consecutive entries of one record into RecordRun values, collects the non-zero record ids, and notes whether a malformed entry cut the set short. WriteEntries then gets the full runs and ids vectors. It sorts a copy of the ids to learn whether any record repeats, and calls PresentValues with every id of the set. It asks again only when sqlite3_total_changes64 shows someone else touched the database. The result is the write outcome combined with wellFormed, so runs before a malformed entry are still written.

The cost lies in that shape. The runs and ids vectors, the sorted copy, and the present set all grow with the set. The single PresentValues call is as large as the set. If a handler or a pumped event changes the database, that whole-set look-up is repeated. And the parse pass finishes long before the first write, so each entry's bytes are read twice, far apart. I want to parse and write in batches instead. WriteEntries takes the raw area and its length, reads up to a fixed number of runs, asks the table about just those ids, writes them, and moves on. Batching by runs rather than by entries keeps a record's entries whole: the batch only stops where a new record starts. The stop leaves the read position on that entry, so the next batch reads it again. I pick 256 runs: large enough that the look-up's cost per record is small, and small enough that the entries are still cached when written. ApplyRecords then just hands over set.Records.Data and set.Records.Length.

Several edge cases need care. A malformed entry ends the inner read. The runs gathered so far in that batch are still written, and only then does WriteEntries return false. That matches the old "write what came before, then fail". An empty area returns true, and a malformed first entry returns false with nothing written, as before. Runs with record id 0 still count toward the pause and are skipped. The pause counters, entriesSincePause and pauses, sit outside the batch loop, so the pause and refresh rhythm carries across batches. The repeated check now sees only one batch. A record that reappears in a later batch is still handled correctly: present and knownChanges start fresh for each batch, so the new look-up finds the row written earlier and the run becomes an edit.

A second cost is per field. ReceivedRawValue returns a LocalRawValue by value, which is then assigned into the values vector in AppendRecord. I want it to fill the caller's slot directly, and LocalConvertRaw to do the same. Each path must set the kind explicitly, because the slot is reused rather than freshly constructed. ReceivedRawValue resets it to Null first, and LocalConvertRaw sets Null on its empty-size path. I should still check that every branch of the switch in LocalConvertRaw sets kind, and that a Null slot's stale size or pointer is never read.

The header's declaration of WriteEntries and its comment change with the new signature, as does LocalConvertRaw's declaration and comment. RecordRun stays as it is.

Tests should cover a set with more than 256 records, so batches break, and check that every record lands correctly. They should cover a record sent again in a later batch, which must become an edit and not a duplicate. A malformed entry placed after several hundred records must leave the earlier records written and make the call return false. Blank, numeric and text fields must keep their converted values when one values slot is reused across records.